If a font update is cut short by a crash or a kill partway through swapping a font, the command-line tool's search and apply runs go ahead over a half-swapped font folder. Before either run reads any fonts, an interrupted swap should be finished or undone, and the user should be told what was fixed.

Right now runSearch and runApply both start by calling loadDefinition and then go straight to searching or applying. Nothing checks whether a previous run died in the middle of a swap. The new crash-safe swap keeps a journal, and FontUpdate::repairInterruptedUpdates reads it and settles each recorded swap by looking at the files. It returns one line per font it handled. The GUI's applicationDidFinishLaunching already calls it and shows those lines in a notice. The command-line path needs the same step, so I'm adding a small repairFirst helper and calling it at the top of both entry points, before loadDefinition, so a repair happens even if loading the definition later fails.

Each line goes to std::cerr with a "修復: " prefix. Keeping it on stderr leaves stdout clean, which probably matters for the JSON output of printFound. When the journal is empty the helper prints nothing. The repair cases themselves (swap finished, swap never reached the font, stopped between the two renames) are covered by the FontSwapRepair tests. For this file, a test should check that running search twice after a crash reports a repair only the first time.